The trace dialog's IP check can only be tested through process-wide switches: file faults and network timeouts are set globally for the whole process. Tests cannot aim a failure at one named file or give one dialog its own timeouts. Reading and parsing the downloaded results page also sits inside the dialog, so it cannot be tested without the UI. The check should run against an environment the dialog is given, and reading the results should be testable on its own. The busy pointer should show only while page lines are being written. What users see must not change.

Today `OnCheckIp` opens the internet session with just the application name and calls `FetchResults(internet, url)`. `ParseResults` then opens `kResultsFileName` itself with `kReadNoLink`, sizes a buffer with `AllocateBuffer`, reads the file, and removes it before looking at the text. Only then does it extract the contact domain and the results text. Fault injection reaches this code only through global scoped objects such as `ScopedFileFault` and `ScopedInternetTimeouts`. A fault hits file operations of its kind, whichever file it is, and the test fixture has to build its own temp dir, server, proxy and dialog.

I will give the dialog an environment, `m_env`, and pass it everywhere it touches the outside world: `InternetOpenA`, `FetchResults`, and the results read. A test can then inject faults and timeouts per instance and per file name. I will move the read-and-parse steps into a lookup-side `ReadResultsFile(m_env)` that returns the contact and results together, so the dialog only assigns fields and calls `UpdateData`. That helper has to keep the existing order: no link is followed, the file is removed before its text is parsed, and both fields end up empty when the open fails. `FetchResults` will take a write hook, and the dialog will wrap each line write in a `BusyCursor`, so the pointer is busy per line rather than for the whole download. Header paths move under `platform/services` and `platform/ui`, and the bench and other callers probably need updating to match.

Tests should switch from the global faults to a per-test environment. For file operations they should pin down `FailFile` by operation and name, a disk that fills after a given count, cleared faults letting later writes succeed, and exactly one failure counted. They should also show that each failing step of the check ends the command, shows the expected message, and leaves the expected file on disk. Timeouts should be set through the environment for the case where the server never answers.